Encoding is serialized across the whole process. Every ComMZint::encode call takes one global lock, even though each object builds and fills its own symbol record. Barcodes rendered on several threads therefore wait on each other for no reason. Separately, the threaded tests run under the thread sanitizer report races on the shared glyph-table cache, although that cache is guarded.

Wanted: separate objects encode in parallel, while the glyph-table cache stays correctly guarded. The sanitizer runs should come out clean, so that real races stand out instead of being buried in false reports.

Today encode() takes a QMutexLocker on a function-local static QMutex, encoderMutex(). Under that lock it resets m_record, creates a new SymbolRecord, runs configureRecord and symbolEncodeAndBuffer on it, and copies errtxt into m_errorText. Only then does it release the lock and paint the logo. The existing comment already notes that paintLogo writes into the object's own record and needs no lock. The same reasoning holds for the rest of encode(): m_record, m_errorText and m_result are all members of this object. The only things a global lock could protect are state inside the encoder library or the glyph-table cache. The cache has its own mutex, and I assume the header documents that the record belongs to the object. I still want to check that configureRecord and symbolEncodeAndBuffer touch nothing but the record they are given, and that no other code in the file calls encoderMutex(). If both hold, I can drop the lock, and the helper and its includes go with it.

The sanitizer noise has a different cause. GlyphTableCache guards its hash, byte count and generation counter with a QMutex. That mutex locks inside Qt's own code, which the thread sanitizer used in these tests cannot see, so it reports ordinary guarded access as a race. I could suppress those reports, or build Qt with instrumentation. A std::mutex is simpler: its locking is visible to the sanitizer, and the semantics stay the same. Both are non-recursive, and I only use scoped lockers, so std::lock_guard replaces QMutexLocker one for one. Since <mutex> is the only header that supplies it, it replaces the QMutex includes.

The cache is locked in three places, and all three have to switch together. The first is the lookup in glyphTableFor, which also runs the one-time static setup of the fontDatabaseChanged connection. The second is the slot that clears the cache; it runs on the application's thread and must take the same mutex. The third is the insert after drawing. Drawing happens outside the lock, and the insert compares the generation number it read before drawing. If the cache was emptied in between, the fresh table is returned without being stored. If another thread stored the same font in the meantime, that earlier entry is kept. None of this logic changes; only the lock type does. The slot must never run while the same thread already holds the lock, or the non-recursive mutex would deadlock. As far as I can tell that cannot happen, because the connection is made inside the lock but the signal is emitted elsewhere. I want to confirm that.

A test should run many threads, each encoding its own object with different data and fonts under the sanitizer. It should expect no reports, and each result code, error text and symbol should match a sequential run. A second test should emit fontDatabaseChanged while other threads are drawing glyph tables. It should check that a table drawn across the clear is not stored and that nothing deadlocks. Sharing a single object across threads stays outside what is supported.